Parameters shown without decimals read wrong when a host hands back values stored as 32-bit floats. Pan set to -40 comes back as -39.9999976 and shows "-39" in the host, on the knob and when text entry opens. Whole-number values should show the nearest whole number, so the text matches what the user set and Enter commits it unchanged.

In GetDisplayForHost, when mDisplayPrecision is 0, the code casts the value to long long, which truncates, then casts again to int and prints it with "%d". Truncation turns -39.9999976 into -39 and 29.9999952 into 29. The int cast also breaks values beyond int's range, so 1e20 does not print as its own number. The decimal branch already rounds to its last digit, so whole numbers should round as well. I will use std::round, which rounds halves away from zero, and print the double with "%.0f", with no cast to an integer type. Then 1e20 prints in full, and 2^52 − 0.5 prints correctly.

Rounding creates a "-0" case, because -0.4 rounds to -0.0. I will turn -0.0 into plain 0.0. Non-finite values already read "0", and that stays. DisplayTextValue still truncates, because that is how the plug-in reads switch and selector values. I am also clamping it to int's range so its cast is always defined. The header comment should say that every value text comes from this function. Tests should cover -0.5, ±2.5, the largest double below one half, ±1e20, infinities and NaN. They should also cover host-style float values across the host, knob and caption text and text entry, where Escape must leave the value as set and Enter must commit the number shown.